When a file is written through an unnamed temporary file, it is first linked under a separate fresh name in the target's folder and only then renamed over the target. A process killed between those two steps leaves that fresh name behind as a stray file. Unnamed files were meant to leave nothing behind when a process dies. The completed file should go into the target's place without ever having a name of its own. Links and other hard-linked names must still keep their bytes, and a folder at the target must still be refused with EISDIR.

Today `Commit` flushes the stream. For an unnamed file it then calls `LinkUnnamed`. That tries up to `kFreshNameAttempts` names from `FreshNameFor`, linking through `/proc/self/fd/N`, or by descriptor with `AT_EMPTY_PATH` when /proc is missing. It then renames `fresh_` over `target_`. The window between the `linkat` and the `rename` is the problem. If the process dies there, the fresh name survives with nothing to remove it. The cleanup of dead processes' fresh files is described for named fresh files; whether it also catches these still needs a look.

I want to link the unnamed file straight at `target_`. `linkat` never replaces what stands at the name, so on EEXIST I `lstat` the target. If it is a regular file or a symbolic link, I unlink it and try once more. A missing target at that moment, ENOENT from `unlink`, is fine. Because the link goes in place of the old name, the bytes reached through a symlink, or through another name of a hard-linked file, stay untouched, just as with the rename. For a folder or anything else, I stop and return false with nothing changed.

Commit then falls through to the old path: a fresh name and a `rename`. That rename refuses a folder, so EISDIR still comes out as before. It also covers read-only folders and other link failures. I considered dropping the fresh-name path entirely, but the rename is what reports a folder correctly and what handles named fresh files. So I keep it as the fallback and pull the shared linking into a `LinkUnnamedAs(name)` helper that sets `error_` on failure and clears `unnamed_` on success. `LinkUnnamed` loops over that helper and keys off `error_` rather than `errno`.

There are edge cases. Another process may recreate the target between my unlink and my link. I allow two attempts, then give up to the fallback. On success through the direct link, `fresh_` stays empty, so the destructor removes nothing. The stream still reads the same inode now named by the target. When the direct route fails after unlinking, the old target file is already gone, and the comment on `Commit` has to say so. The header's description of how the fresh file is linked has to change as well.

Tests should check several things. After a commit, the folder holds only the target. A symlink at the target is replaced while its referent keeps its bytes. A hard-linked target's other name keeps the old contents. A folder at the target yields EISDIR and survives.